The main window's Customers entry (mnuDatenbankKunden) does not open anything yet. Users who have right 2 get a "not available" notice instead of the customer address window. The entry should open the customer window for users with right 1 or 2 and refuse other users. It should also stop appearing as a window that is still being waited for. The menu tests should cover both outcomes.

Right now the menu-command test expects mnuDatenbankKunden with right 2 to report nichtVerfuegbar("frmAdressen"), because the entry is listed among the waiting commands. Now that the customer window exists, I will bind mnuDatenbankKunden to the call that shows it in Reglerbefehle_anbinden, next to the Regulators entry. I will also drop it from the kWartend table. Otherwise the test that checks each entry either runs a command or names the window it waits for would contradict itself. The regulator window's new-customer button and the address search's "address" caller also switch to the real window, so the entry does not stay a stub in one place and live in another.

In the rights-by-active-window test I replace the single case with two. With "#13#" and neither right 1 nor right 2, the user should get keinZutritt. With "#2#" there should be no message at all, which means the window opened. After the loop I assert that frmAdressen_offen() returns a window. I also check that G().ablauf.AdressenAufrufer is empty, because a plain menu open must not leave a caller tag behind that would later mislead the owner-field handover. Then I delete the window so it does not leak into later tests. The test file therefore needs to include the frmAdressen header.